A finished game can leave its board's statistics holding figures that the statistics file will not read back. A very long game's time, an extreme 3BV/s, or a board played past the file's count limit can all do it. Every count should stay within what the file holds, so that saved statistics always load again.

Today `conta_partida` takes the game as given. It raises `jogadas` without any limit, adds `p.tempo_ms` raw to `soma_tempos_ms` and to the best-time check, and keeps whatever `bbbv_por_segundo_milesimos` returns as the best 3BV/s. A time over the file's time bound, a 3BV/s over its bound, or a count past its limit can then be written and probably refused on the next read. I am putting the bounds in `conta_partida` itself rather than in the writer. Games are now counted through more than one path: the live game goes through `conta_jogo` with `conta_regra`, and pending games are recounted later. A bound applied in `conta_partida` covers every path alike.

Once `jogadas` reaches `MAX_CONTAGEM_ESTATISTICAS`, the board counts no further games and reports no new bests. A time is kept between 0 and `MAX_TEMPO_FICHEIROS_MS`, which becomes the one time bound shared with saved games. The 3BV/s is computed from that bounded time and capped at `MAX_BBBV_S_MILESIMOS`; a slow win's value below a thousandth stays 0.

The header comment has to say all of this. `partida_terminada` leaves this header, probably for one that the saved-game code shares, since a finished game is now kept together with its board's key.

Tests should pin down four things. A board at the count limit stays unchanged and returns no bests. An overlong win adds the maximum time and can set the best time at that value. A negative time counts as 0. A huge 3BV/s is stored at the cap.